When a CDN answers without a declared length and sends more bytes than the signed manifest allows, a download can lose the valid part of the object. This happens when the extra byte arrives in the same packet as the object's last bytes. The fetch should still fail with the "file exceeds the manifest size" error (DL-I001), but the staging file should keep the object's own bytes, no matter how the server splits its packets.

Today, SystemRequest::requestRest records objectSize only when it is resuming, that is when the offset is above 0 and below total. For a full fetch from offset 0 the size is not recorded. In readBody every WinHttpReadData call then asks for the whole kReadBufferSize. WinHTTP may wait until that buffer is full. So the last bytes of the object and the first byte too many reach the sink as one block. The staging sink refuses that block because its total is over the limit, and it keeps none of it. I'll store objectSize before the early return, so it is set for offset 0 as well. Each read will then be capped at objectSize minus total while some of the object is still left. Any bytes past the end then arrive in a read of their own.

I prefer this to having the sink split a block or keep a partial block, because the sink's rule can stay as simple as "refuse any block that goes past the size". Once total reaches objectSize, reads go back to the full buffer, and the excess is still handed to the sink and refused. The header comment should state this contract. Tests should cover both packet layouts: the extra byte in the same packet and the extra byte in a later one. They should check the DL-I001 error and that the staging file or sink holds exactly "0123456789".